When points can't place a map, the fit returns a German sentence as its only reason. Callers and tests have to compare that prose, and it ties the core library to one language. The result should carry a fixed, machine-readable reason, with wording left to the presentation layer.

Today GeoFit holds a std::string error with a German UTF-8 sentence, and ok() checks that it is empty. FitGeoPoints builds five such sentences through Failed(const char*): too few points, a non-finite number, two points sharing an x or y position, points on one line, and coordinates spanning no area. The tests compare those strings byte for byte, escaped umlauts included. That is brittle, and any rewording breaks callers. The calibration check seems to be moving its user-facing text out of the library too, since WarningText goes away there. I'll use an enum class FitFailure whose cases match those five, plus kNone as the default. Then ok() becomes a comparison with kNone, and <string> can leave the header.

Failed takes the enum. The tests now compare failure values, and the successful triangle case expects kNone. An enum has no text to stream with the assertion message, so one test prints the point count instead and the other prints nothing. The tests should pin down each path: zero or one point, a NaN, a shared x or y, collinear points including a near-collinear set, and no area. Whatever showed fit.error to the user still needs a look, probably to map the enum to text there.